The largest-stage play-frame benchmark puts the hero at a fixed x of 2950, chosen for stage 1's middle. Now that every stage has an object list, the benchmark picks a different, larger stage. That fixed spot no longer means "the middle, among the foes". The hero should start halfway along whichever stage is measured.

Today BM_PlayFrameLargestStage starts the stage that LargestListedStage returns. It then sets g_playerDoran.x and screenX to 2950, with a comment about stage 1's skeletons, ghosts and walker. LargestListedStage scans stages 1 to 50 and keeps the first stage with the most objects. With all the lists laid out, that is now stage 48, not stage 1. So 2950 is a stale magic number. Depending on stage 48's length, it may put the hero somewhere unrepresentative, with few foes near him, and the benchmark would then under-measure the frame.

I could hard-code a new x for stage 48, but that breaks again whenever the lists change. Instead I take g_stage.GetEndX() / 2 after StartStage, so the hero stands halfway along whatever stage is chosen. I feed the same value to HeroScreenXFor. I'll also note on LargestListedStage that ties go to the first stage and that it is stage 48 now. The soak test now covers every stage, so stage 48 is probably exercised there. The benchmark itself needs no assertion.